Every process that uses the simulated world builds its pods. Building a universal pod is slow because its 600 KiB window has its CRC-32 computed bit by bit, and the sealed window is then checked a second time as the pod starts up. That costs tens of milliseconds on each run. Pod construction should be cheap, with identical checksums and the same boot state as today.

Right now crc32 runs eight shift-and-xor steps for every byte. That is the reflected CRC-32 polynomial 0xEDB88320, but with an initial value of zero and no final inversion, unlike the standard CRC-32. Over a universal pod's window this is most of the cost of building a pod. The usual fix is a 256-entry table that folds in a whole byte per lookup. I build it once, as a function-local static initialised by a lambda. The table comes from the same per-bit loop, so it can't drift from the polynomial, and a function-local static initialises in a thread-safe way. The update becomes table[(c ^ b) & 0xFF] ^ (c >> 8) with the same zero initial value, so results should match the old code bit for bit.

The constructor also ends by calling power_up(). Going by the comment, that re-checks the window it has just sealed, which is a second full pass. I want to set the same state inline instead: programming_ and boot_loader_ false, and running_factory_ set only for a classic boot whose application is invalid. This only holds while the inline copy matches power_up(), so I need to confirm power_up() does nothing else. That includes how running_factory_ is set when the application is valid. If power_up() avoids a full check in that case, the inline copy should too.

Tests should pin crc32 against known values, including the empty span giving 0, since the algorithm starts at 0 and never inverts. They should also check that the state after construction equals the state after an explicit power_up(), for both boot kinds and for both a valid and a corrupted application.